The command-line tool can print settings, lists, the archive, contacts and parsed messages, but it cannot say whether a message file is junk. A user tuning the white, black and keyword lists needs a way to run the junk check on message files and see which rule decided the verdict.

The dispatcher in this file holds a fixed array, kCommands, with six entries. Each entry has a name, a one-line summary, a help text and a run function: settings, lists, archive, compact, contacts and parse. There is no command that reaches the classifier. The junk logic now has a Classify function that returns a Verdict carrying the deciding step, the detail and the points for each step. The new command is a thin front end over that function. I register it like the existing commands and do not special-case it in the dispatcher. That means one more entry, "classify", with its summary, kClassifyHelp and RunClassify. The array size goes from 6 to 7 because std::array cannot take more initializers than its size. The declarations belong in the shared CLI header next to the other Run* functions and help strings, and printUsage probably lists the new command without further edits.

The test should cover several cases. With --json, a single .eml and an mbox of two messages give three lines, one per message, and mbox entries carry their message index. --level changes the verdict at the same score. --explain prints the points for each step. A broken black-list entry exits with 1 and names the entry. An out-of-range level exits with 2.